Extracting a large archive entry is slow because reading, decrypting, decompressing and checking all happen on one thread, so a multi-core machine sits idle. Whole entries bigger than one chunk should decode faster. The bytes, the verdicts on damage, and the caller-thread exceptions and events must stay exactly the same.

Right now TransferEntryData checks the password, then sizes an input buffer by clamping CompSize between 1 and DecodeChunkSize, and runs the chunk loop on the calling thread. I want a whole entry whose compressed size is above DecodeChunkSize to go to a pipelined reader that decodes on a second thread. The test for a whole read is S.Count == 0 and S.StartPosition == 0. I only take this path when hardware_concurrency() is not 1; a return of 0 means unknown, and I still pipeline then. Partial reads and small entries keep the existing loop, because the thread handoff isn't worth it for them. The switch goes after the password check so that FSkipFile still returns early.

The pipelined path has to throw exceptions and fire events on the caller's thread, and it must keep the disk-full retry. Moving the file stream to pread/pwrite with its own position probably helps the two threads share it, but I need to check that. Tests should compare both readers byte for byte across stored and deflated data, with no cipher, classic and AES. They should also check damage verdicts, errors and the disk-full retry.